Return values of Unlock() are silently dropped in lock guards, the multi-waiter wake-up, notification replies and many tests. Every call should either check the result or drop it explicitly with a stated reason. Then a compiler that warns on discarded results stays quiet, and misuse surfaces in tests.

Today XpMultiLockOne's destructor calls object_->Unlock() and XpMultiLockAll's destructor calls Unlock() on each entry of objects_, throwing the result away without comment. That is probably the last thing keeping a discarded-result warning on Unlock from being enabled. A destructor has no way to report a failure, and throwing from it is not an option. A failure here only means the guard was misused, so I cast to void and add a one-line comment saying why. In the XpMultiLockAll loop every object must still be unlocked even if one reports an error, so nothing there stops early.

The same treatment goes to XpSingleLock's destructor, XpMultiWaiterBase::WakeUp and XfNotification::SetResult. In tests, thread bodies should assert EXPECT_EQ(..., kXpOk) on Unlock, and Lock where used. One test should pin that a mismatched XpRwLockEx unlock still answers kXpOk.